Today the provider learns each link's negotiated speed by asking the driver through the old ethtool ioctl, one question per link. Kernels from 5.6 offer ethtool's generic netlink family, which can list every link's speed in a single dump. We want link speeds gathered that way where the kernel offers it, returned in ifindex order. Where the family cannot be reached, or the dump breaks off or fails, the per-link ioctl should answer exactly as it does now, so older kernels and odd drivers keep working. Unknown speeds should still read as 0.

Right now TRouteSocket holds a single rtnetlink socket, and Exchange always sends on m_Socket and reads from it. Link speed is gathered elsewhere, by ReadLinkSpeed in the interface ioctl code. That function issues ETHTOOL_GSET on a descriptor for each interface name and converts the megabit figure through a file-local ToBits, which maps 0xFFFFFFFF to 0. So a host with many links pays one ioctl per link. Ethtool's netlink family can instead answer ETHTOOL_MSG_LINKMODES_GET as a dump covering every device at once.

Generic netlink is a different protocol from NETLINK_ROUTE, so the existing socket cannot carry the request. I will add a second socket, m_Ethtool. It is opened lazily by OpenEthtool on the first question and attempted only once, guarded by m_EthtoolTried. On that attempt I resolve the "ethtool" family with genl_ctrl_resolve and configure the socket as the route one is configured: no auto-ack, no message peek, and the same kReceiveBufferSize. If the allocation, the connect or the resolve fails, m_EthtoolFamily stays negative. DumpLinkSpeeds then returns std::nullopt on every call, which tells the caller to use the ioctl. The destructor frees the ethtool socket only when one was allocated. I would rather extend Exchange with a socket parameter than write a second receive loop. The sequence checking, the NLM_F_DUMP_INTR tracking and the buffer handling are already there, and the old three-argument form can stay as an inline overload that passes m_Socket.

There is a subtle case with drivers. When one driver fails the linkmodes request, the kernel stops the dump at that device and puts the error in the NLMSG_DONE payload. Exchange currently ignores that payload. If I accepted such a partial list as complete, the links after the failure would silently lose their speeds. So Exchange gets an optional doneError out-parameter, and it copies the int from the payload only when nlmsg_len is large enough to hold it. Rtnetlink callers pass nullptr, because their done errors carry little meaning; an empty table's route dump ends with ENOENT. DumpLinkSpeeds treats a negative doneError, or any negative status including an interrupted dump, as "no answer" and returns nullopt. It does not retry the way Dump does. An exception stored in the collector is rethrown, as elsewhere.

I set ETHTOOL_FLAG_COMPACT_BITSETS in the request header so the link-mode bitsets come back as masks and not as name strings, since only the speed is read. The reader, ReadLinkModesReply, needs to check several things: a valid genl header, the cmd equal to ETHTOOL_MSG_LINKMODES_GET_REPLY, and both the nested header with DEV_INDEX and the SPEED attribute being present. Any message that fails a check is skipped. A device without a speed attribute therefore produces no entry, and the caller probably asks its ioctl for that link. Older kernels list links in name-hash order, so I sort by LinkIndex before returning.

ToBits becomes a public SpeedInBits so that the netlink path and the ioctl path share the unknown-speed rule. Its 64-bit multiply stays. A TLinkSpeed struct goes into the kernel facts header, and a reader declaration into the reply readers' header. The code that consumes speeds has to call DumpLinkSpeeds and fall back per link when it returns nullopt or lacks an index; that code still needs a look.

Tests should pin down several things. The reader ignores messages with the wrong cmd, a missing speed or a missing dev index. A speed of 0xFFFFFFFF becomes 0 and 1000 becomes 10^9. Results come back sorted by index. A done message carrying a negative error yields nullopt, while a plain done yields the list. A socket whose family cannot be resolved yields nullopt on every call and does not reopen.